The scenario dialog refuses any range whose from or to value lies outside the chosen field's limits. Someone who sweeps rho for an M/M/c queue past where the model holds gets a single message box instead of a table. The batch tool treats the same request differently: it runs the range and gives each out-of-limits value its own row that says why. The dialog should do the same, so a range can run on past where the model stops. Requests that really are malformed, such as one with no figures asked for, should still be refused while the dialog stays open.

Today ScenarioDialog::readRequest calls CheckScenario and then does a check of its own. It loops over model_.fields, finds the spec whose key matches request.field and that isRead for the current selection, and returns "<outOfRange or field + ' out of range'>: from and to must lie within <RangeText(limit)>" if either end falls outside the limit. The comment beside it calls such a range a slip of the keyboard. The run itself already refuses out-of-limit values row by row, so this dialog check is the only thing that stops a sweep like rho from 0.5 to 1.5. I want to drop that loop and keep only CheckScenario, with a comment saying why limits are left to the rows. I am not adding a softer warning. That would still put the dialog at odds with the batch tool, and the per-row reason already tells the user what happened.

The existing test, scenarioRefusesARangeBeyondTheLimits, pins the old refusal, so it has to be rewritten. To keep checking that a refusal leaves the dialog open, the results unchanged and no GraphWindow created, I need another refusal to trigger. Unchecking every item in Scenario_Figures_list should give "no figures asked for", which is probably produced earlier in readRequest or in CheckScenario. I should confirm that text before relying on it.

In the same dialog, the test then checks Pwait and sets from 0.5, to 1.5 and 3 points. It asserts that no second box appeared, that the 0.5 row shows 0.333333, and that the 1.5 row reads "Rho out of range". That exact row formatting comes from the runner and is worth a look before I fix the expected strings.